The window tests reach the window's controls in mixed ways. Some fixtures look controls up by objectName in SetUp. Some call findChild inline in the middle of a test. Others go straight through TForm1's public control members, such as form.add97 or form.exaOptions.ayaedit. Each fixture also redefines its own click helper. As a result, a control that loses its objectName can go unnoticed, and the same lookups are copied in every test file. Tests should find every control by the name the window gives it, in one shared place per page, and report any missing control clearly.

Today the ExaPageTest fixture finds ten controls in SetUp with findChild, including ayaedit97, add97, CL97, keychk and sakusei97. It checks each one with ASSERT_NE against nullptr and keeps them as raw member pointers. It switches to the exa tab by setting index 1 on the "PC" tab widget. It also defines its own Click wrapper around QTest::mouseClick. Not every test uses those members, though. The worked-example test calls findChild inline for stopchk97, stopcombo97, dirchk97 and diredit97. The validation test builds a fresh TForm1 for each case and uses form.add97, form.keychk and form.exaOptions.ayaedit directly, which are the window's own members. That last path never checks objectNames at all. OutPageTest and BatchFieldsTest repeat the same pattern.

The shared helpers header now has a page struct for each page: OutPage and ExaPage. A Control<T> lookup records an ADD_FAILURE that names the missing control instead of asserting. There is an OptionControls panel for the compiler-folder, pause and copy rows, and a shared Click. I will rebase ExaPageTest on FolderTest and, with protected inheritance, on ui_test::ExaPage. Its own tests can then keep writing add97, CL97 or keylen bare, which keeps the churn small. The option-panel controls move under options: options.ayaedit, options.stopchk, options.stopcombo, options.dirchk and options.diredit. Those replace ayaedit97 and the inline findChild calls.

I considered keeping the fixture as it is and only adding the missing lookups. That would leave each fixture with its own copy and its own member list, and OutPageTest would drift in the same way. I also considered having tests use TForm1's members because they are shorter. That defeats the point: a control that lost its name would pass unnoticed. So the struct is built once from a window. A test that needs a second window, like the validation loop, builds a local const ExaPage page(form) and goes through page.options.ayaedit, page.add97, page.keychk, page.keyedit and page.sakusei97.

Assigning the base is a bit awkward, because the struct can only be built after form_ exists and is shown. I use static_cast<ExaPage&>(*this) = ExaPage(form_) in SetUp. Control reports with ADD_FAILURE and not ASSERT, so every missing name is listed in one run. That means SetUp needs its own ASSERT_FALSE(HasFailure()) afterward. Otherwise the tests would go on to dereference null pointers. The tab switch moves into the page as Show(), which I call after the check so it cannot touch a null tab widget. In the validation loop, HasFailure is not checked after page construction. A missing control would probably crash there, but the ADD_FAILURE message would already have been recorded by then.

With the shared Click pulled in through using ui_test::Click, the local Click definition goes away. Otherwise the two would clash or shadow each other inside the class. The same removal happens in OutPageTest and BatchFieldsTest. BatchFieldsTest holds out_ and exa_ as members instead of inheriting from them, because it drives both pages. OutPageTest's ayaedit and diredit uses move under options in the same way.

What the tests should pin down does not change: the exa sources, the batch contents, the sequence of dialogs and the file count. The difference is that every control now comes from its objectName. The header comment should state the rule: controls are reached by name through their page struct, and never through TForm1's control members. State and handlers are still asked of TForm1.